When the radio's control port disappears (cable or USB adapter pulled, or the radio switched off) while the program is keying the radio through it, the host has no way to tell that the port was lost rather than closed on purpose. It needs that distinction so it can stop the transmission and tell the operator what to do.

Today the rig component reports a lost port only through getCommPortState going false, a single "went away" message, and a reopen timer that retries until the device is back. A false port state looks the same as a port the host closed itself, so the main window cannot decide to abort a keyed transmission or warn that the radio may still be transmitting. I'll expose the rig's own portLost() state as a new callable member on RigControl. It goes into the dispatch table at the next free index, so the table grows from 25 to 26, and the dispatch identifier test gains that name.

In the port-loss test I'll assert that getCommPortLost reads true after the cycles that close the port, while getCommPortState is false. After retryLostPort brings the port back, it must read false again, or the host would keep treating a reopened port as lost. The main-window fixture needs a matching portLost flag on its fake link.